The offline renderer keeps its own plug-in wrapper, separate from the instances the player's host library already provides for VST 2, CLAP and LV2. The two can drift: the renderer may load, prepare, start and stop a plug-in differently from the player, and a fix in one host does not reach the other. I want the renderer to load and run plug-ins through the player's shared instances, so that one host serves both. The info output should come from those instances and, when a preset is applied, name it. Existing checks and error messages should keep working.

Today the tool works through a `RenderedPlugin` wrapper. `loadPlugin(options, pluginPath)` returns one. `printInfo` then prepares it at `kInfoSampleRate` and calls `describe`. `render` asks it for `inputs()` and `outputs()`, calls `prepare` and `checkPositions` on it, and wraps processing in a local `ProcessingScope` that calls `start` in its constructor and `stop` in its destructor, whether the render finished or threw. `renderBlocks` takes the wrapper directly, and its header says the plug-in must already be started. Much of the per-format work behind it, such as listing VST 2 program names by indexed request or by stepping through programs, duplicates what the player's instances know.

I'll have `loadPlugin` return a `PluginInstance` from the player's host library. Some formats probably want the sample rate at creation, so `loadPlugin` takes one, and it fills a `PluginSettings` that records what was applied, including any preset. In `render` the rate is known before loading: the input file's rate, or `DemoSignal::kSampleRate` when there is no input. `preparePlugin` then takes the instance, the settings, the rate, the block size and the path, probably so it can report failures against the path.

Channel counts now come from `plugin->description()`. I'll read them once into locals and pass plain integers to `checkChannels`, so it no longer depends on any wrapper type. Its message keeps the same wording. The demo signal's channel count, the "has N channels but the plug-in takes M inputs" error and `chooseContainer` all use the same locals.

I could keep `ProcessingScope` and have it call start and stop on the new instance, but a small wrapper that only this file knows about is the kind of thing I'm removing. Instead a `PluginRun`, built from the instance, the path, the `BlockSettings` and the rate, owns the started state. `renderBlocks` takes that run rather than a bare plug-in, which is why the "must be started" precondition can leave its comment: a run exists only while the plug-in is started. The block settings local becomes `blocks`, because `settings` now names the plug-in settings. `checkPositions` becomes a free function over the instance. In `printInfo`, `describe` gives way to `printDescription`, which prints each format's own fields; for VST 2 that means product, versions, flags, parameters and programs. When `settings.preset` is set, `printInfo` appends a line naming the preset through `printableText`.

Other code has to follow. The render loop's header and source take `PluginRun`, and its include changes from the old wrapper to the new render-plug-in header. The info code uses `Vst2Instance` and its `details`, `valueInUse`, `valueText` and `programNames` instead of dispatching itself. The realtime-safety tests drive the player's CLAP instance rather than a test-only one, and include LV2 only where it is hosted. The old wrapper files and anything else that includes them still need a look.

Tests should pin down several things. Info output keeps its fields and adds the preset line only when a preset is applied. A plug-in with zero outputs, or more than `kMaxChannels` inputs or outputs, is still rejected with the same message. An input file with more channels than the plug-in has inputs is still refused. A render without an input uses the demo signal at its own rate, with at most two channels. A render that throws partway still stops the plug-in. The realtime-safety sessions still show no allocation or locking through the shared hosts.